When another program holds a table file locked, every access from our windows sits through the full lock wait before failing. One click can therefore stall several times in a row, and even repainting a grid or opening a form over the data freezes the screen. The clerk's input should instead cost at most one wait. What only displays data should never wait: it should fail at once and be able to tell that the file was locked. The next input should get its own chance to wait, and if the file is freed during that wait, the work should go through.

Today the TTable tests simulate the other program with a small class defined inside this test file, OtherProgramWriting. It opens the file with sqlite3_open_v2, runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" depending on a Stage, and rolls back on release(). The lock-wait hook (SetLockWaitHook, with TLockWait events such as Started) already reports when the engine starts waiting. Nothing limits how many times that happens. Each Refresh, range change or record fetch against a locked file pays the whole wait on its own, and display code pays it too. Within one clerk input that adds up to several waits back to back, and a paint that blocks is the worst case.

What I want is a unit of "one action" that the windows begin at each input of the clerk. Within it, the first access that finds the file locked waits once and reports Started. Later accesses in the same action fail at once with "database is locked". Separately I want a scope for code that only shows data. Inside it nothing waits, and afterwards the scope can say whether it ran into a lock, so the caller can redraw or retry later. I could simply shorten the busy timeout everywhere, but that loses the real benefit of waiting, which is that the other program often finishes within the wait. The last step of the new test checks exactly that: the next action is released while it waits, and Refresh then succeeds. A per-table flag also fails, because one action usually touches several tables and the limit has to hold across all of them.

The letter and plan-entry tests need the same "other program" fixture. They hold paga1.db the way the sqlite3 tool does after "BEGIN EXCLUSIVE;". So the helper moves out of this file into a shared fixtures/LockedFile.h as OtherProgramLocking, probably taking the locking statement as an optional argument. In this file the failed-range case, which used WritingOut, now uses the default form. The existing wait test passes "BEGIN IMMEDIATE" explicitly, because a file in the middle of a write must still let readers through. I still need to confirm that the shared helper's default really is the exclusive form, and that release() keeps its rollback behaviour.

There are several edge cases. An only-shown access can come before any wait in an action, or after the action has already waited, and neither case may count as a wait. The same action failing again must not wait again. A fresh action must reset the count even though the previous one never succeeded. The hook the test installs must also be put back, and the current record must still read "A" at the end.

The test runs these steps against one locked LIBRI.db and times each Refresh. A step that waits must take at least 4900 ms and under 9 s, because two waits would take about 10 s. Every other step must finish in under 1 s, including the one released while waiting, since release happens as soon as Started is told. I check the count of Started events after each step, and that the only-shown scope reports FoundLocked.

Outside this file, the windows' input handling has to start an action on each input, and painting and opening over the archive's grid have to run inside the no-wait scope. The letter and plan-entry tests check this through their waits.started and waits.insidePaint counts, and those places still need a look.